Startup is slower than it needs to be. The windows listed in the app configuration only begin loading their pages once the main loop is ready. Their web content is the slowest part of startup, because a web process has to launch first. Page loading should begin as early as possible in app construction so that the first window appears sooner. Nothing visible about the windows should change.

Right now `on_loop_ready_now` does two jobs, in order. It walks `app->context.windows`, running `shell::build_window` for each entry through a `WindowBuilder`, and calls `fatal` on failure. Then it runs `setup_hook`. That means window creation, and with it page loading, waits until the loop is up. Page loading is the longest step because a web process must start. I want to pull the window loop out into its own function. `build_app` will call it right after `set_up_web_context` and `install_service_hooks`, before `start_services`. `on_loop_ready_now` keeps only the hook work.

Another option is to make the loop become ready sooner. That would still put windows behind it, so it gains less. Building the windows early depends on the web context already existing, which is why the call goes after `set_up_web_context`. Any messages the pages send must still be held until the loop runs, as other events are. I still need to confirm that `build_window` does not assume the loop is running. Because the windows now exist earlier, `setup_hook` still sees them. Failures still go to `fatal`. A test should check that configured windows exist when `build_app` returns, before the loop starts. It should also check that page messages are delivered only after the loop begins.